On Windows, the file-system layer reads whole files and file heads with its own hand-written open-and-read loops instead of the shared file code. The only reason is that those paths may come from workspace content, such as a ".git" file's pointer, and only those opens ask that a pipe server reached that way may identify the program but not act as it. The shared layer should let a caller say who chose a path, and offer a whole-file read, so both platforms read through one tested path.

Today `File::read_to_end` and `read_regular_file_head` each keep their own chunk loop. The first appends each chunk and returns once a read comes back shorter than the 64 KiB buffer. The second stops at `max_bytes` or on a zero-byte read. `PosixFileSystem::read_file` opens with `File::open` and calls `read_to_end`. The Windows filesystem calls `CreateFileW` itself with `kNamedByContent` and runs its own `ReadFile` loops, because `File::open` and `open_regular` have no way to ask for identification only.

I'll add an enum to the header saying who chose the path, program or content, and default it to program in `open`, `open_regular`, `read_regular_file_head` and a new whole-file `read_file`. On Windows the enum picks the open flags, adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` for content. On POSIX it is ignored, with a comment saying why. That is better than keeping raw handles in the Windows filesystem, because it would keep duplicating the type checks and read loops. In this file, both reads go through one local `read_up_to` that grows the text chunk by chunk and stops once a read returns fewer bytes than it asked for. `read_to_end` calls it with the largest `size_t`. This treats a short read as the end, which probably holds for `File::read`, but I should confirm it. The stale comment in `PosixFileSystem` goes, and `<algorithm>` is no longer needed in the Windows filesystem.

Tests should cover a file whose size is an exact multiple of the 64 KiB chunk, an empty file, and `max_bytes` of zero, which reads nothing. They should also cover a head limit below the file size, which returns exactly that many bytes, and the Windows reads, which still refuse a pipe when opened as regular.